The history overlay test does not fully prove its guarantees. It only checks that one id (12) is refused when added twice. It never confirms that each accepted id actually has a colour. It also uses only ids from 11 to 14, so small ids such as 1 go untested. The test should pin these down for every id.

Today the test adds 11, 12, 13 and 14, expecting each `add` to succeed. It then asserts `EXPECT_FALSE(o.add(15) || o.add(12))`. Because of short-circuiting, that line tests the duplicate refusal only when the fifth add has already been refused, and only for 12. It never checks `colourOf` for each id straight after it is added. And with every id in the range 11 to 14, any code that confuses an id with a slot or palette index would pass unnoticed. I want id 1 in the set because a small id sits inside the range where an index and an id could coincide. If the overlay mixes them up somewhere, such as in its colour lookup, 1 should expose it.

I'll fold the checks into the loop. Each id must be accepted once, refused the second time, and then report a colour. The fifth-add check becomes a plain `EXPECT_FALSE(o.add(15))`. I need to make sure the doubled adds do not change the order or the colour assignment. The later `ids()` expectation changes from 11 to 1, giving {1, 15, 13, 14}. The freed-colour reuse for 15 and the retained colour for 13 stay as they are.